The tests that answer modal dialogs each repeat the same boilerplate: take a plain widget, cast it to the expected dialog type, and either silently skip or crash when it is something else. The answers should say up front which dialog they expect and get it already typed. That keeps the test scripts short and makes a wrong dialog show up clearly.

In this file, answer_dialog, the OK-with-nothing-chosen case and the_moment_is_taken_before_the_dialog all hand testing::when_modal a lambda that takes a QWidget* and qobject_casts it to w_print_option. The first checks for null and returns, so a wrong modal is ignored. The others call through the cast result with no check, so a wrong modal crashes on a null pointer. The helper in support/modal.h is becoming a template on the dialog type, so these lambdas can take a w_print_option* directly and the cast moves into the helper.

Where a mismatched dialog goes, and whether it still gets closed so the test doesn't hang, is now the helper's job. The old close-after-2000 ms fallback is leaving another test file, so the helper probably takes that over too, but I still need to check. The clock hook set inside the moment test stays inside the answer, so it still runs before rb_same and cb_ok are clicked. The switch on choice stays as it is. Assertions don't change; the existing tests still check the same behaviour.